The terminal key decoder reads a wide range of escape sequences: CSI and SS3 key forms, the Linux console's F1 to F5, rxvt's Home and End, control strings and the bracketed-paste markers. Nothing in it says which document defines any of these. Anyone checking an odd form, or deciding whether a terminal's report is wrong, has to look it up again from scratch. Each sequence should name its source beside the code that handles it, without changing behaviour. The file should also carry the project's MIT licence identifier, and it should include the keys header from wherever that header now lives.

The decoder handles several families of input today. It skips control strings in SkipControlString, decodes CSI in DecodeCsi and SS3 in DecodeSs3, and recognises the bracketed paste by kPasteStart (200) and kPasteEnd, which is ESC [ 201 ~. The only hints about where these come from are short notes. TildeKey says "xterm, rxvt and the Linux console". The ESC [ [ branch says "Linux console". The CSI Z case says only "Shift+Tab", and SS3 M says only "keypad Enter". A reader can't tell from these which forms are standard ECMA-48 structure and which are one terminal's own. That matters when a new terminal sends something slightly different.

The need is provenance, not new behaviour, so comments are the right tool. I won't restructure the tables into something self-describing. At the top I'll add one block that names the framework documents. ECMA-48 defines the shape of CSI sequences (5.4) and the control strings DCS, SOS, OSC, PM and APC (5.6), each ended by ST. ECMA-35 covers the other escape sequences, and xterm's ctlseqs covers the key forms, the modifier parameter and the paste markers. The block should also note the xterm habit of ending a control string with BEL, since the skipping code has to tolerate it.

The finer citations go where each case is handled. I'll cite console_codes(4) on the ESC [ [ A to E branch and ECMA-48's CBT on CSI Z. On SS3 M, the note should say keypad Enter arrives this way in application mode. TildeKey needs the most care because its numbers come from three sources. Numbers 1 to 6 are the VT220 editing keys. Numbers 7 and 8 are rxvt's Home and End, a different convention from the VT220 one, which is exactly the sort of thing a reader would otherwise "fix". Numbers 11 to 24 are xterm's function keys. Putting all three in the function's leading comment keeps the switch itself untouched.

Beyond comments, this file gets the SPDX MIT line at the top, like the other terminal sources. The keys header include also has to change from model/input/keys.h to model/ports/keys.h, and I should confirm that header really is at the new path before building. The same citing work belongs in the renderer, for the sequences it sends, and in the terminal and signal-handling code, which write the paste and synchronized-output modes. That way each sequence the program reads or writes has its source stated once. The signal code can then point to those files instead of repeating the citations.

Since no logic changes, the existing decoder tests should pass unchanged. Their purpose here is to pin that down. Tilde numbers 7 and 8 should still decode as Home and End, ESC [ [ A to E as F1 to F5, CSI Z as extended code 15, and SS3 M as Enter. A paste ended by ESC [ 201 ~ should still come through as text. If any of these shift, a comment edit has touched code it shouldn't have.